The scheduled backup run gives no signal of how it went. When individual companies fail to back up, or the run stops early because the month log section cannot be opened, the caller sees the same result as a fully successful run. The run should track and expose how many companies failed and whether the run was cut short. This lets scheduling and notification logic report or react to partial failures.

Right now `RunScheduledBackup` walks the due companies and calls `BackupCompany`, which returns void. There are two failure paths inside it. One writes "No terminado Backup" to the log and memo and returns early. The other catches `std::exception` after the backup file exists and silently leaves the row unstamped. Neither path signals the loop. Separately, if `OpenMonthLogSection` fails while there are due companies, the run just returns without processing anything. All of these outcomes are indistinguishable from success to whoever invokes the run.

I'll make `BackupCompany` return bool: true after the finalize memo lines, false on the early "No terminado" return and in the catch. The loop then increments a `failedCompanies_` counter on false. The early-exit branch sets a `cutShort_` flag before returning. I prefer members over changing `RunScheduledBackup`'s signature. Its exception for an inactive `due` list stays as is, and callers can read the counters afterwards. Those members need declaring in the header. They probably also need resetting at the start of each run, and they need accessors; I still have to check the header and the run entry for that. When there are no due companies, the log section is never opened, so the run must not count as cut short. Tests should cover three cases. A run where one company's backup throws should yield a failure count of one and leave the others unaffected. A forced `OpenMonthLogSection` failure should set the cut-short flag with zero failures. A clean run should leave both at zero.